When the program is ended without a chance to ask, the lyric editor writes each side with unsaved changes to a rescue copy. That work is tied to the editor's file handling, and the caller only gets back a list of files written. A side that could not be written anywhere is silently dropped. The rescue copying should be a separate, reusable step that the editor simply feeds. Its outcome should let the caller tell what was saved and what was lost, so that nothing vanishes without notice.

Today `EditorFiles::writeRescueCopies` does everything itself. For each side with unsaved changes it builds the candidate names: first the side's own file name, then `sideTitle(side)` in the fallback folder. `freeRescueName` stamps them with the time and a " 2", " 3" counter, and treats a dangling link as taken. The first name that `writeLyricText` accepts goes into the list of written files. If every base fails, that side just disappears from the result. `Lyric_Master` picks the fallback folder from `userDataDirectory()`, creates it, and passes the current time. So the policy about where copies go is split between two classes, and a failure cannot be reported.

I want `EditorFiles` to know only which sides are dirty. I will give it `unsavedSides()`, a const method that returns a `RescueSide` for each dirty side, holding the side's title, its file name (possibly empty), and its lines. The naming, the places, the writing and the outcome move to a RescueCopies unit. That unit provides `writeRescueCopies`, `rescuePlaces()` and a `RescueOutcome`. `Lyric_Master` becomes a one-line call that still passes the current time. This drops the `QFileInfo` include here and the `QDateTime` include from the header. Keeping the writing inside `EditorFiles` and just widening its return type would leave the place policy stuck in one editor, so I separate them instead.

Edge cases carry over into the new unit. A side with no file name should still get a copy in a fallback place. An existing file or dangling link must never be replaced. A side whose every place fails has to show up in the outcome. For this file, a test should pin down that `unsavedSides()` lists only the changed sides, in left-then-right order, with the right title, file name and lines.